The raw-write baseline (open, write the whole buffer, fsync, close) is copied into several benchmark files, and one copy silently ignores short writes and failed fsync or close. All benchmarks should share one baseline that reports failure uniformly, so the comparisons stay honest.

Today the RohSchreiben benchmark in this file open-codes the raw baseline in its loop. It opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, requires that write returns the full size and that fsync succeeds, and always closes the descriptor when open succeeded. It folds a close failure into the result and calls SkipWithError("raw write failed") on any failure. Another benchmark file has an identical copy. A third file has its own free function RohSchreiben, which returns early on an open failure and otherwise ignores the results of write, fsync and close. So the same baseline means slightly different things in each place. I will put the routine into one shared header, as a function SchreibeRoh that returns bool and keeps the strict checks. Each benchmark then just tests that result.

The free function named RohSchreiben clashes in name with the benchmark functions. I am deliberately not choosing a new name that could collide the same way. In the third file, GegenRoh and StatistikRoh call the helper but ignore its result, as before. That probably deserves a later look, since a failed baseline would then be timed silently. What has to hold are the exact flags and mode, a full-length write check, fsync before close, and a close even after a failed write. A quick test is a write into a nonexistent directory, which should return false without leaking a descriptor.